The text-mark command of quillvane-cli only writes BMP files. The tool now reads and writes PNG and WebP as well, so users who keep their watermark marks as PNG get told to rename the output to .bmp. text-mark should also accept a PNG output and keep refusing lossy formats, which would blur a mark's edges. It should refuse WebP for that reason, just as it refuses JPEG. Its error messages should be translatable like the rest of the tool's output.

Today RunTextMark rejects a directory output, then works out the format from --format or from the output's extension. It refuses JPEG with a message about blurred edges and refuses anything that is not BMP. The mark is then always written through WriteBatchPicture with CliFormat::Bmp. The messages are built by plain string concatenation, so none of them can go into the catalogue. The writing side has moved: kTypeBmp, the sniffing helpers and the writers now live in the shared picture-files code. That code handles PNG and WebP through a common writer.

I'll let format be Png or Bmp. The lossy refusal will cover both Jpeg and Webp, naming the one the user asked for in the message, and the fallback will suggest ".png or .bmp". Each message goes through _() and Format with %s placeholders instead of concatenation. For the write, I'll call the shared WriteResultPicture with options and kTypePng or kTypeBmp rather than keep a text-mark-only path. That way PNG output gets the same file handling as the batch commands. A mark is grey and opaque with no source picture, so the expected result is an 8-bit RGB PNG or a 24-bit BMP. I'll note that in a comment. I still need to check that WriteResultPicture adds no alpha or metadata when nothing was read, and that kTypePng is exported from picture_files.h.

Tests should cover a .png output writing a valid PNG, and .bmp still writing a BMP. They should check that .jpg and .webp are each refused with the matching format named, and that an unknown extension gets the suggestion to use .png or .bmp.